The scene class holds all of a location's item-list state as loose fields scattered among its other members. That state covers the lists themselves, the index of the current list, the cells shown on the list panel, the art name taken this visit, and the colours and typing settings the cells use. Every piece of play code reaches into these directly or through scene-level helpers. This makes the list logic hard to follow and hard to test on its own.

The item-list state should live together as one unit with its own small set of operations. Behaviour stays exactly as it is today.

Right now MainGameRes_t carries lists, currentList, listCells, artName, obliterateColor, inaccessibleColor, artListColor, plus typing and pause settings, all as direct members. It also has GetCurrentList, DeleteListCells and FindListCell as methods. Update and StepWinning use them, and so do CompleteLevel, SaveLocationState, AnnounceNewTools and ClickPortal. The code that builds cells and the play tests reach into them as well. Nothing here is broken. The trouble is that the list concern is smeared across a very large class, so it is hard to see which fields belong together or what the invariant is. That invariant is that the current list is lists[currentList] only while the index is in range, and null once every list is done.

I'm going to gather these into a plain struct, SceneItems_t, and hold one instance of it as a member named items. It owns the lists and cells and carries the art name, colours, typing sound and interval, text pause, and the delay after obliterating. It also gets three small operations. Current() returns the list at the index if current < lists.size(), otherwise null. FindCell and DeleteCells move over from the scene. I'm keeping it as a struct with public fields rather than a class with accessors. The scene still needs to loop over cells, erase faded ones, and compare current + 1 against lists.size(), and hiding those behind getters would just add noise. Moving cell building into the struct would be a larger step. AddListCell and AddItemCell need the scene's texts, picts and pause state, so for now they stay on the scene and read settings through items.

In this file the change is mechanical, but a few spots need care. The cell update loop in Update erases faded cells while indexing. It must keep erasing from items.cells with the same index arithmetic, advancing i only when nothing is removed. The exit-pending branch still deletes cells when exactly one remains after idle quests complete, now through items.DeleteCells(). StepWinning still checks for a single cell with pending letters. SaveLocationState's "last list" test becomes items.current + 1 >= items.lists.size(), keeping the >= comparison. Its loop over lists has an inner lambda parameter named items. That shadows the new member, but inside the lambda only the parameter is used, so it still compiles correctly. I'll look at whether renaming it reads better. In the cell-building code the same shadowing would actually matter, because that lambda needs items.textPause, so there the parameter becomes entries.

Default values need attention. The old colour fields had no initialisers in the header. I'll give the struct defaults for obliterate, inaccessible and art colours and a typing interval of 0.1, for a configuration that lacks them. I still need to look at the config-reading code to confirm it writes into the new fields, and that these defaults don't override values that were set before. The reading code probably also set artListColor, which is now items.artColor.

Beyond this file, the header loses GetCurrentList, DeleteListCells, FindListCell and the moved fields. The cell-building file switches to items.* throughout. Destruction of the owned lists and cells, wherever the scene frees them, has to go through items. The play tests that poke at scene->lists, listCells and currentList move to the new paths. Any other caller of GetCurrentList has to move as well, and the compiler will find those.

For tests, the existing play tests should pass unchanged apart from the renamed accessors. The cell count after Make should still be one. AdvanceItemList should keep current at 0 while the finished list's cell is still shown. Current() should return null once the index passes the last list. Those checks pin down that the move changed structure and not behaviour.